The about dialog's widget members still have generated placeholder names: Image1, Image2, Label1 to Label5, Bevel1, SpeedButton1 and StatusBar1. Nothing in those names says which one is the picture, the version text, the maker caption, the clickable web address or the OK button. The code is hard to read, and every edit needs a look at the header comments first. Please give these members names that say what each widget is, in the source and the header. The dialog's look, texts and behaviour must stay exactly as they are. Other dialogs are getting the same cleanup.

Right now the TForm2 constructor builds the about dialog by hand. It creates a stretched picture label, a 32 by 32 icon label, a yellow bold version label, the "Tasarım ve Programlama:" caption, and a red-backed maker label. Below those it adds an underlined blue label for the web address that acts as a link, a sunken box frame with a sky-blue caption, the user and organisation labels, a flat "Tamam" button, and an empty status bar. The header names almost all of these with numbered placeholders and explains most of them in a trailing comment. Only userLabel and organisationLabel have real names. So when I read showPicture, execute or eventFilter, I keep going back to the header to work out that Image1 is the picture and Label4 is the link.

The fix is a plain rename with no change in behaviour. Image1 becomes pictureLabel and Image2 becomes iconImage. Label1 becomes versionLabel, Label2 becomes makerCaption, Label3 becomes makerLabel, Label4 becomes webLink and Label5 becomes userInfoCaption. Bevel1 becomes userInfoFrame, SpeedButton1 becomes okButton and StatusBar1 becomes statusBar. The names match the roles the header comments already describe, so I keep those comments as a second check. Geometry, colours, fonts, texts, cursors and the default-button setting all stay the same, and so does the order the widgets are created in. Creation order matters here because the picture label sits under the icon and the text labels.

I could also rename the slots SpeedButton1Click and Label4Click while I'm here. I leave them as they are for now. Other code or tests may refer to them by name, and limiting this step to members keeps it easy to review. The connect call keeps pointing at &TForm2::SpeedButton1Click, now using okButton as the sender. The eventFilter still calls Label4Click when the link is clicked.

The eventFilter is the one spot where a missed rename changes behaviour and not just compilation. It compares watched against the link label. It also checks that the left-button release happened inside that label's rect before it opens WebAddress. Both references have to move to webLink together, and installEventFilter has to be called on the same widget. Otherwise clicks on the address would quietly stop opening the browser. Also, the accessible names set through name() come from WebAddress and the button's text, not from the member identifiers, so the rename doesn't change them. For statusBar, I check that the member doesn't shadow anything TForm2 inherits. It derives from QDialog, not a main window, so the name should be free. The other dialogs getting the same treatment, like TForm8 and TForm12, use okButton and statusBar there too, which keeps the naming consistent.

Other code also has to change. The header declarations must be renamed in step with the source. Anything outside the dialog that reaches these public members probably needs updating too, which most likely means tests that poke at Label4 or SpeedButton1 directly or look at Image1's pixmap. I still need to search the project for each old identifier, because the compiler only catches uses that are actually built.

Tests should lock down behaviour, not names. A left release inside webLink should be consumed and trigger the link action, while a right click or a release outside its rect should not. Clicking okButton should close the dialog. showPicture should put a pixmap on pictureLabel for valid JPEG bytes and clear it for bytes that don't decode. After execute, iconImage should hold the program icon. Accessible names should still match the web address and "Tamam", so assistive tools see no difference.